The test support has hex helpers for byte spans and strings, but not for the library's `IdentObj` byte blobs. Tests convert these by hand, or through library internals like `TOOBin2HexStr`. Tests should be able to print an `IdentObj` as hex and build one from hex directly, the same way they already do for spans and strings.

Today the support file has `Hex` overloads for a span of `std::uint8_t` and for `std::string`, plus `FromHex`, which returns a vector. Nothing handles `IdentObj`, so a test either copies bytes around or calls the library's own `TOOBin2HexStr` and lowercases the result, as `LowerHex` does. I want one hex path for every test. I'll add a `Hex(const IdentObj&, bool upper)` overload that wraps `data()` and `size()` in a span and forwards to the span version, so upper/lower handling stays in one place. I'll also add `BlobFromHex`, which reuses `FromHex` and builds an `IdentObj` from the vector's data and its size cast to `DWORD`. Invalid input is then rejected exactly as `FromHex` already rejects it.

The header has to include `cert/tools.h` to get `IdentObj`, and it needs both declarations, with `upper` defaulting to true like the other overloads. `LowerHex` can then become `certtest::Hex(b, false)`. That is probably only valid if `ByteView` converts to the span overload, which needs a check. A test should pin down a round trip through `BlobFromHex` and `Hex` in both cases, plus an empty blob.